The settings sheet's web-site button always opens the README at a fixed system location under /usr/local/share/doc/corvan3d. If the program is installed under any other prefix, or relocated, the button points at a file that does not exist. The button should open the README installed alongside the program's own bundle, while a build that names its own page explicitly should still open that page.

Right now configureSheet_openwebsite hands CORVAN_WEB_PAGE straight to openURL. When the build does not define that macro, it falls back to a file URL under /usr/local. So the link is only right for one install prefix. I want the default to follow the installed program instead. I will change the fallback macro to an empty string and add a small helper. The helper returns the macro whenever it is non-empty. Otherwise it builds a path from BundleFolder() up one level into doc/corvan3d/README.md, which assumes the bundle sits in <prefix>/share. It then makes the path absolute, normalizes it lexically, and prefixes "file://". I keep the macro as an override rather than dropping it, so packagers who point at a real web page keep that behaviour. Testing the first character avoids a strlen on a string literal.

I need to include <filesystem> and platform/Bundle.h. I should check that BundleFolder returns something convertible to a path and that it holds an absolute location; absolute() covers a relative one against the current directory. The README may be missing, and this code does not check that. A test should cover two cases: an empty macro with a known bundle folder yields a normalized file URL with no "..", and a non-empty macro is returned unchanged.